The import feature tests are longer than they need to be, and they no longer match the style of the other feature tests. The fixture of three boxes is put together by hand with a builder. Each component volume and colour channel has its own assertion, and solids are counted through a static member of the test fixture. The other test files are moving to shared helpers and compact comparisons. This file should follow, so the suite reads the same way throughout. It matters because the tests have to keep checking exactly the same things: the same volumes, names, colours and counts.

The test file builds its fixture, threeSolids, by making a TopoDS_Compound with a BRep_Builder and adding three boxes. The boxes have volumes 1, 8 and 27 and sit at x = 0, 10 and 20. The split test then checks each body's volume with three separate EXPECT_NEAR lines. It checks the red appearance field by field with four EXPECT_EQ lines. The whole-shape test counts solids through TestPart::count. The other test files in this suite are being moved to free helpers: countOf, extentIs and signedVolume appear there, and so does table-style checking. This file is still in the old form.

For the fixture, I want the shared compound helper instead of a hand-rolled builder. I'll use qor::compoundOf and pass it the three box shapes. It appears to be reachable through sketch/Plane.h, so I'll include that and drop the BRep_Builder and TopoDS_Compound headers. The helper probably hands back a TopoDS_Shape rather than a TopoDS_Compound, so threeSolids will return TopoDS_Shape. That is harmless, because importParams already takes a const TopoDS_Shape&. I could keep the local builder, but then this file would duplicate what the helper exists to do. Before relying on it I still need to check the exact name and namespace of compoundOf.

The three volume checks follow a pattern, since they are the cubes of 1, 2 and 3. I'll loop over k in {0, 1, 2} and compare part.volume(first + k) to (k + 1)³, keeping the 1e-9 tolerance. Without care, a loop hides which body failed. To avoid that, I'll stream k into the assertion message so a failure still points at the right body. The arithmetic is integer, but the values are small and exact, so comparing them to the double volume is fine.

For the colours, I'll compare std::tuple(red.r, red.g, red.b, red.density) to std::tuple(1.0, 0.0, 0.0, 7.85) in one EXPECT_EQ. The odd-names case gets the same treatment with look.r/g/b against (0.25, 0.0, 0.0). That needs <tuple> and C++17 class template argument deduction. The old checks already compared exactly with EXPECT_EQ, so there is no change in strictness. In particular, 7.85 is compared exactly both before and after, which is only valid if the stored value passes through untouched. gtest prints tuples, so a failure still shows all the values. The material string check stays separate because it is a QString.

In the whole-shape test, TestPart::count becomes countOf on the body shape with TopAbs_SOLID, still expecting 3. I still need to confirm that countOf is visible in this translation unit through TestPart.h or a shared helper header. The mirror tests use it under the same using-declaration, so it probably is.

Nothing about the behaviour under test changes. All the names ("A", "B", "Körper 1", "Zwei", "Körper 2") and the appearance counts and lookups are left as they are. So are the 36.0 total volume and the single-body assertions. The tests should pin down the same facts as before. The split import gives three bodies with volumes 1, 8 and 27 in order, with the first body red steel at density 7.85 and the third blue. The unsplit import gives one body containing three solids and 36 in total. If these tests still pass after the rewrite, the refactor has kept their coverage.